The Markdown export of a task list is not reliable for every title. Some Markdown markup characters pass through unescaped, and line breaks other than a plain newline, such as CR, vertical tab, form feed, NEL or the Unicode line and paragraph separators, can split one title across lines. That can create fake headings or checklist items in the exported file. The iCalendar export should also drop DEL along with the other ASCII control characters, keeping only tab. Exported titles need to read exactly as the user typed them, each on its own line, in both formats.

The Markdown export already escapes some markup, and an earlier test pins down that behaviour. I can't be sure it covers the full set that matters: backslash, backtick, asterisk, underscore, both square brackets, angle brackets, hash, pipe, tilde and ampersand. A title like "Call\n- [x] not an item" is the real risk. If the newline survives, the second half turns into a separate checked item. If the brackets are not escaped, a renderer may read them as a link or a checkbox. I need to check the escaping function and make it cover every one of those characters, wherever it appears in a list title, task title or subtask title.

For line breaks, I want each break collapsed to a single space, and CRLF should count as one break, not two. Splitting only on "\n" is probably what happens now, so CR, "\v", "\f", U+0085, U+2028 and U+2029 would slip through. Some of these, U+2028 in particular, are treated as line ends by editors and some renderers even though Qt's split would not cut on them. I'm choosing a space per break rather than stripping them, so words don't run together. I'm also not trimming or merging runs of whitespace, because the user typed them. A subtask "Agenda" followed by two breaks and four spaces should come out as "Agenda" plus six spaces. Escaping still runs on the result, so a following "#" or "[ ]" is neutralised as well.

The counterpart matters just as much: characters that carry no meaning in the middle of a line stay as typed. That covers "1.", parentheses, "+", "-", "!", braces, double quotes and non-ASCII like ✓. Escaping more aggressively would clutter the output for no gain. Since each title follows a fixed "# " or "- [ ] " prefix, a leading "-" or "1." in the title can't start a new block.

On the iCalendar side, escapeICalText already drops "\x01" and keeps tab, going by the existing test. Whatever range check it uses probably stops at 0x1F and misses DEL (0x7F), which is also a control character under RFC 5545's TEXT grammar. I'll extend the filter to DEL but keep it to ASCII only. U+0080 is a C1 code point, and I'm leaving it alone so as not to widen behaviour beyond what the spec's ASCII rule asks for. The same helper should feed both X-WR-CALNAME and SUMMARY, so one fix covers both; I still need to confirm iCalendar() routes every text field through it.

The tests should loop over each markup character and put it inside the list title, a task and a subtask, comparing the whole output. They should also loop over each line-break form and split the result on "\n" to prove the exact line structure: heading, blank, item, indented subitem, blank, footer. A SCOPED_TRACE per case will show which character failed.

For iCalendar, a table of inputs should check that NUL, 0x01, ESC, 0x1F and DEL are dropped, that tab survives, and that U+0080 survives. An end-to-end check should then confirm no 0x7F byte reaches the calendar, and that the name and summary lines come out clean with CRLF endings.